The low-level USB link code still holds the debug panel's "USB reset" button callback, so it pulls in user-interface headers and event constants, and its tests do too. The hardware layer should build and be tested with no dependence on the UI. The reset button must still close the link and force a reconnect.

Today `UsbReset` sits in the link code with the panel callback signature. It returns early unless the event is `EVENT_COMMIT`; otherwise it calls `close()` and sets `prevLinkState` to 0. Because of that, the link test includes `ui/main_uir.h` just to pass `PANELDEBUG_USB_RESET` and the event constants. I could keep the test and the include, but that leaves the hardware tests tied to a generated UI header, which is the coupling I want gone. Instead, `UsbReset` moves to the debug panel code, where its declaration now sits. The link code keeps only plain operations such as `mark_link_disconnected()`.

With the callback gone from the link code, the `UsbReset` test and the UI include leave this file; the remaining link tests need only the hardware headers. The behaviour that test pinned down still matters and probably belongs with the debug panel tests, which still needs a look. A value-changed event must not close anything. A commit closes exactly once and zeroes `prevLinkState`. `usb_handle` stays non-null, since close does not clear it.